Another part of the program decides whether a track is playing by comparing the player's state with its own hard-coded number. If the player's states ever change, that number silently goes out of date. The player's state values should be public and named, so other code can depend on them directly.

Right now MediaPlayer declares its State enum (Stopped = 0, Paused = 1, Playing = 2) in the private section. The one thing outside the class that cares, the code deciding whether a track is playing, keeps its own `constexpr int Playing = 2` and compares what PlayState reads against it. Nothing ties the two together, so renumbering the enum would not break the build. It would just make the playing check wrong. I'm moving the enum into the public section and marking it Q_ENUM. The caller can then define its constant as `int(MediaPlayer::State::Playing)`, and the values also become visible through Qt's meta-object system. I'm keeping the same numbers, so what the caller compares against does not change.

I'm also adding a comment on the enum saying that PlayState reads these values and that only Playing counts as playing. That rule is exactly what the outside check relies on. A test should pin State::Playing to the value the playing check treats as playing, and should make sure Paused and Stopped are not treated as playing.